When a save finds that another program changed the file since it was loaded, the warning only says that it changed. It does not say what changed. The user can't tell whether overwriting would lose anything important. The question should list the values that changed. The command-line tool should print them too, because today it shows only the message's first line.

Right now ChangedByAnotherProgram takes only the path and the `closing` flag. MayWrite shows it as soon as `Owned.SameAs(*File)` fails, so the warning never names the changed values. The CLI prints `FirstLine(m.Text)` for each message, so even if I appended the changes to the text, that tool would drop them. I'll pass MayWrite's list of changes into the message as an optional vector that defaults to empty, so existing callers keep working. When the list is non-empty, the function appends an empty line and then the items one per line. It also copies them into a new Details field on Message. That lets a first-line printer output each item on its own indented line, with no need to re-split the text.

There is one edge case. A change that names no value, such as a skill's presence byte, gives an empty list, and the text must then stay exactly as it is today. Tests should check both the text and Details for each kind of write: inside a block, inside a table, the shared bytes, and a resize shown as "Size: old → new". The existing expectations that call ChangedByAnotherProgram need the expected changes passed to them.